The Korean token dictionary fuzzer, like the sibling fuzzers for the direct and simple-mapping token dictionaries, carries its own copy of the same scaffolding. That means the abort-on-failure check, the persist-and-compare-size routine, the owning iterator pointer types, the BFS walk loop, the copy-then-load step and the input-tail slicing. The copies can drift apart and make each fuzzer harder to read. I want the Korean fuzzer to use the shared fuzzing helpers the other token dictionary fuzzers use. It should check exactly what it checks today, including the persist/reload round trip.

Today the Korean fuzzer copies the input into a MemoryChunk with ResizeAndCopy and returns early if that copy fails. It then loads a KoreanTokenDictionary from the chunk. If the load fails, it requires that the category is -2 and that GetIterator returns null. If the load succeeds, it requires that no more than size bytes were consumed and passes the rest of the input to Exercise. Exercise drives the plain iterator and the BFS iterator, then does text and encoding lookups. Last, it persists the dictionary and reloads the image into a second dictionary. It requires that persisting the reloaded dictionary gives back the same bytes. Everything but LLVMFuzzerTestOneInput sits in an anonymous namespace with its own Require, its own Persisted, and spelled-out unique_ptr types using TokenDictionaryIteratorDeleter.

The need is duplication, not a bug. The direct and simple-mapping fuzzers carry almost the same Require, Persisted logic, iterator pointer types and BFS loop. That BFS loop calls PrepareEntries, steps with Done and Next, fetches the status id and the reversed lattice edge path, then reads the token value. Only two things differ between the copies: the depth passed to PrepareEntries, and what happens to each token read.

I'll move the Korean fuzzer onto the shared header, testing/token_dictionary_fuzz_helpers.h, which the sibling fuzzers are switching to. The file goes into a token_dictionary_fuzzing namespace, with the anonymous namespace inside it, so helper names such as IteratorPtr, BFSIteratorPtr, WalkBFS, IgnoreToken, Persisted, CopyAndLoad, Tail, MemoryChunk and TokenValue resolve without qualification. The fuzz body becomes TestOneInput. LLVMFuzzerTestOneInput stays extern "C" at global scope and just forwards to it, because libFuzzer needs that exact unmangled symbol.

I considered folding all three fuzzers into one templated entry point, since their load and persist steps are so alike. Each dictionary's Exercise is genuinely different, though. Korean pushes both source and target queries and adds a target-typed BFS input. Simple-mapping resolves every token to text. Direct does its own BFS inputs with an empty text. So I'm sharing only the mechanical parts and keeping each Exercise in its own file. WalkBFS takes a callback: the Korean fuzzer passes IgnoreToken with depth 1, matching its old loop, which read each token and discarded it.

The edge case I have to watch is the failed copy. The Korean fuzzer used to return 0 when ResizeAndCopy failed, before it ever touched the dictionary. Now that step lives inside CopyAndLoad, and I need to confirm how the helper reports a failed copy. If it returns a non-ok status, the fuzzer falls into the branch that requires category -2 and a null iterator. That only holds if a never-loaded KoreanTokenDictionary already reports those values, which still needs a look. The reload path is simpler. It used to require the copy and the load separately, and it now requires the one combined result to be ok, which is equally strict as long as CopyAndLoad fails when the copy fails. The Tail helper has to produce the same bytes as building a string from data plus consumed with size minus consumed. Persisted has to keep requiring both Persist success and the size match against GetSerializedSizeInBytes.

To check this, I'll build the fuzzer and replay its existing corpus. The outcome should be unchanged: no new aborts, and inputs that loaded before still do the full persist and reload round trip. It's worth adding a seed where the copy fails or the input is empty, to exercise the failed-load branch with its category and iterator checks. The sibling fuzzers should be built as well, since they share the header and now rely on the same namespace.